The test helper that makes a pipe does not check its work. If pipe() fails, the fds it wraps are indeterminate, and if setting close-on-exec fails, nothing reports it. It should fail loudly and still build and behave the same on macOS, which lacks pipe2. This matters as the suite is being made to run on a Mac.

Right now makePipe declares an uninitialised `int ends[2]` and only checks `::pipe` with EXPECT_EQ. Because that is a non-fatal expectation, the function keeps going after a failure and wraps whatever garbage sits in `ends` in UniqueFd, which would later close random descriptors. The two `::fcntl` calls that set FD_CLOEXEC have their results ignored. I would reach for pipe2(O_CLOEXEC), but a Mac has no pipe2, so pipe plus fcntl has to stay. I'll note that in a comment so nobody "simplifies" it later.

I'll initialise `ends` to -1 so a failed pipe wraps -1 rather than stray values. Then I'll build the Pipe with its UniqueFds first, so both ends are owned before anything else can go wrong. After that I'll set close-on-exec through `made.read.get()` and `made.write.get()` and expect each fcntl to return 0. If pipe fails, fcntl on -1 fails too and is reported, which is acceptable. The existing DescriptorIo tests exercise this path.